Filling the record list with a large database is slower than it needs to be. Turning each row's running number into text for the first column takes a noticeable share of the time spent on every row, and the grid's fixed-row count is asked for again on every row. The list should fill faster and still show exactly the same row numbers.

In FillRecordList, the callback passed to ReadRecordList bumps `filled` and then converts it to decimal with std::to_chars into a 16-byte buffer on every row. It also calls g.FixedRows() twice on every row, for the growth check and for the row index, and a third time for the new row count when the grid grows. Row numbers only ever go up by one, so converting each from scratch wastes work. I want to keep one digit buffer, a std::array of 12 chars, filled from the right with an index `first` marking where the number begins. I start it at "0" and add one each row by turning trailing nines into zeros. If every digit was a nine, I write a new leading '1' one place to the left. Twelve places are far more than any row count here will need.

The fixed-row count should not change while the list fills, so I read it once into `fixed` before the loop. The cell becomes a string_view from number.data() + first up to the end of the array. It points into a buffer that outlives each call, and SetRowCp1250 copies the bytes. A test should check that the shown numbers match plain decimal across the carries, for example 9→10, 99→100 and 999→1000.